Asking the linker for a map file always fails today. Every request ends in "Could not open map file '…' for writing." and no file is produced, even when the executable linked correctly. Users need the map to see where each section landed, how much program memory is used, and where every symbol lives. The linker should write a full map of the executable it just produced. The map should list the sections with their type, address, location and size, the used program-memory ranges with a utilisation figure, and the symbols sorted both by name and by address, each with its source file.

Right now MapFile::write ignores the Coff and the program-memory size it is given. It reports an open failure for the requested name and returns false. The comment explains why: nothing reached it while the executable-building phases were themselves stubs. Those phases now fill in the output Coff. Section numbers go into cScnNum, headers into cScnHdr, the symbol table into cSymTbl with its string table, and the optional header carries the processor type. So the map can finally be built from real data.

I will build everything from the executable just written and from the device database, not from the linker's internal tables. That keeps the map honest about what is in the file. It also means MapFile depends only on the Coff and on progMemSize, which the signature already has. The device comes from proc_type in the optional header through convertDvsProcType. The ROM width from getRomWidth gives bytes per program location. I round that width up to whole bytes, because section sizes are in bytes but usage has to be counted in addresses.

Sections split into program and data memory by type. idata, udata and actrec go to data; everything else goes to program. Each list is stable-sorted by address. For symbols I walk the table, stepping by one plus n_numaux. I keep a stack of file names: a ".file" entry with an aux pushes its aux_file name, and ".eof" pops it. I guard against a lone .eof on an empty stack. I keep only symbols with a positive section number and class C_EXT, C_STAT or C_LABEL whose section number is still in cScnNum. isFcn decides function versus variable. Activation-record section names can carry a source path, so I show only the part after the last backslash, or else the last slash.

For program usage I merge rows whose address directly follows the previous range's end into one start–end range, and skip zero-length sections. Utilisation is used over total. I clamp the result to 100 when total is zero or not above the used count, so a device with no configured size cannot divide by zero. Fixed-width printf columns can truncate nothing here, but long names must not be cut, so formatting goes through a small snprintf wrapper. It retries with a larger buffer when the first pass reports more characters than fit. Output collects in an ostringstream and goes out through linker_detail::writeMapText. That lets me tell "could not open" apart from a failed write and report each with its own message.

The helpers declared alongside MapFile also need bodies: strType, strLocation, strStorageClass, strKind, the two print methods for debug dumps, and the comparison predicates. Debug output under "MapFile::write" dumps all rows. SectionInfo::print only names types up to romdata, so an actrec row prints "error!" there. That is worth noting but is only trace output. The header line uses Version::linker and the platform clock, so map text is not byte-stable across runs.

Tests should link a small program with code, idata and udata and check several things. Sections should appear once, address-ordered, with program rows first. Adjacent code sections should merge into one usage range, and the address count should reflect rounding bytes up to locations. Symbols should appear in both the name order and the address order with the right source file. A nested .file/.eof pair should restore the outer file. A zero progMemSize should report 100%. An unwritable path should yield the open error and false.